The virtual camera always delivers frames on a perfectly regular schedule, and a device registered through vcamctl can't fix its exposure time. That makes it impossible to check how a capture client copies with a late first frame, uneven delivery, or a burst of missing frames. Each registered device should carry these settings: exposure, first-frame delay, per-frame jitter and a dropped-frame burst. They should be saved with the device and read back unchanged, and out-of-range values should be rejected.

Today the device settings bag stores fps, formats, pin options, faults, stop-after and the scene values (star density, brightness, frame number). They are written as VT_I4 or BSTR, because the fake bag, like Wine's device bag, refuses any other type. There is no field for timing irregularity, so the pin can only stream on the frame grid. I'll add firstFrameDelay and jitter in 100 ns units, dropFrom and dropCount as frame numbers, and an exposure value in the scene settings.

The 100 ns values are held in a LONGLONG, and a 64-bit variant won't survive the bag. So I'll store them as microseconds in a REG_DWORD and multiply by 10 when loading. One LoadTime helper can do this for exposure, first-frame delay and jitter, each with its own maximum. MaxDelay is 60 seconds, and exposure gets its own MaxExposure. Delay and jitter are not allowed to be negative, and neither are the drop numbers, which I'll cap at LONG_MAX the way stopAfterFrames is. SettingsAreValid has to apply the same bounds. The pin picks the new values up in Configure, and vcamctl needs command-line options for them.

In the tests, the bad-values table should gain an exposure of 60000001 microseconds, which is just past 60 seconds, and a jitter of -1. Both must fail and leave the settings alone. The round-trip test should save values that aren't the defaults, such as 4.25 s exposure, a 6 s delay, 0.15 s jitter and a 30:5 burst. They must load back exactly in 100 ns units, which proves the microsecond conversion loses nothing at these values.